The dashboard works out its sales-bar and expense-donut figures inside the screen widget itself, so the monthly totals and the expense grouping can only be reached through the UI. These calculations should live apart from the widgets, so they can be reused and tested without building a screen.

Right now _getRevenueBarGroups sums each sale's totalAmount into its month when saleDate falls in the given year, then scales the bars so the largest month reaches RevenueChart::kMaxValue. _getExpensePieSections groups expenses by trimmed, case-folded name. Empty names and names equal to "အခြား" go to the rest. It stable-sorts the groups by amount and keeps the top three with a positive amount as named sections, folds everything else into "အခြား", then computes shares and assigns the four theme colours. The RevenueBar and ExpenseSection structs and the "အခြား" label belong to the chart widgets. So the arithmetic is tied to Qt widget headers.

I will move the structs, the label, the bar maximum and both computations into a figures service. The static methods in the screen become thin wrappers. The donut keeps its colouring, since the colours are a card concern. The chart headers then include the service and take otherLabel and kMaxValue from it, so each value is defined in one place. The header comments point to the service instead of repeating the rules. Tests should pin down several cases: the scaling to 100, all zeros when there are no sales, sales from other years being ignored, case-insensitive grouping with the first-met name kept, an existing "အခြား" or an empty name folding into the rest, the top-three cut with ties in stable order, and an empty result when nothing was spent.